When the window's benchmark finishes, the score label's tooltip is always in English, even when the app runs in Russian. It should follow the user's language, like the rest of the window and the results dialog. The goal is that a Russian user never sees an English sentence after a run.

In WindowResults::Record, the tooltip on form_.Label1() is built from a QStringLiteral template. Its arguments are the literal "window", QString::fromStdString of ThroughputText(score), and KernelsText(build). None of these go through the translation that asmbench installs. So under a Russian locale, the sentence, the word "window" and the formatted numbers stay English. The results dialog is being moved to ResultsText for the same reason. The window-language test is also growing a check that the tooltip, the dialog and the chart speak one language, so this tooltip has to comply.

I route the template and the word "window" through ResultsText, pulled in from app/run/translation.h. I use the display-text variants, ThroughputDisplayText and KernelsDisplayText, so the score and kernel descriptions come back already as QString. A quick fix such as translating only the template would still leave English fragments in the placeholders. Those helpers and the translation catalogue entries need a look to confirm they exist and cover these strings. The test should check that the tooltip contains no English words under ru and no Cyrillic under en, setting aside names of the machine, the kernels' targets and the product.